Callers need to know whether a chosen generation-3 image file starts with a valid firmware header, for example to identify an image before installing it. Today they can only read and check the whole image, which throws on failure. They need a cheap check that reads just the header and never throws.

This file already reads generation-3 image files. readInstallImage returns the whole file and throws an HException when the file cannot be opened or read, and readImageFile can fill a buffer with a given number of bytes. Nothing gives back only the header. Code that identifies an image would either have to load the whole file or deal with exceptions for what is really a yes-or-no question. I am adding readValidImageHeader, which returns a std::optional. It reads FirmwareImageHeader::SIZE bytes into a zero-initialised std::array through readImageFile and turns any HException into nullopt. It then hands the bytes to FirmwareImageHeader::validFromBytes, which probably checks the image marker.

A file shorter than the header should make readImageFile throw, though I still need to confirm that. A file that can be read but has no marker should give nullopt from validFromBytes. The header file needs to include <optional> and FirmwareImageHeader.h, and this file needs <array>. Tests should cover a valid header, a missing file, a file that is too short, and a bad marker, and should confirm that the function never throws.